The string grid's Canvas().TextWidth, which the column fitting relies on, does not measure real text in the canvas's font. Widths only grow with length, and changing the font size has no effect. Grid text measurement should use real glyph advances in the canvas's font, at 96 ppi, so that fitted columns match the drawn text.

Today TStringGrid holds a TGridCanvas from GridCanvas.h and hands it out through Canvas(). Besides the empty string measuring 0, the only thing the existing test pins down is that TextWidth grows with the length of the text. It checks nothing about glyph shape or font size, so fitting columns to content cannot track the real font. I want the grid to own a general TCanvas instead. Its constructor takes a measuring device context, a TMeasureDC from platform/gdi/dc, so TextWidth reflects real advances in the canvas's Font() without needing a window handle. Building a dedicated measuring context, rather than extending the grid-specific canvas, reuses the shared font and measurement code.

The header has to swap the include and the member type. Canvas() returns TCanvas&, and I'll note in a comment that it measures at 96 ppi. Other users of TGridCanvas probably need a look. The test should check that the empty string measures 0, that "iiii" is narrower than "WWWW", and that raising the font size with SetSize(20) widens "iiii".